Copying entities between documents needs a way to export selected entities as interchange text and paste them back, moved and with new ids, as one undo step. The linetype names used for CELTYPE are private to one source file, so the interchange writer and reader cannot share the same spellings.

Today the table that maps linetype names to the Linetype enum sits in an anonymous namespace in the source file that parses CELTYPE, and parse_current_linetype is its only user. The interchange export and import I am adding need to write and read linetypes with exactly the same names. A second table would probably drift from the first, so I am moving the single table into the header next to the enum. As an inline constexpr std::array of string_view and Linetype pairs it has one definition across translation units. The header now needs array, string_view and utility.

The table still has nine entries in enum order, from ByLayer to Phantom. parse_current_linetype reads it unchanged, so a name it does not match falls through to whatever follows the loop. A test should round-trip every linetype through the interchange text and check that CELTYPE parsing behaves as before.